When a language sits over English, some controls are supposed to keep the text they had before English is laid down again. Today a language cannot say "keep every item of this list, radio group or tab set". It also cannot keep the axis titles of the results and ΔL charts. Those charts lose their titles, and lists would need one row per item. Translated hints also cannot name the key of a window's command, such as Paste, the way the system writes it. These are wanted so that the new Spanish and Swedish tables can be layered correctly.

Today `TextNow` reads the current text of one kept control property. For the chart-related properties and anything else it falls into `default` and returns nothing. The comment there says labels, headings and charts are not kept by any language. `ApplyLanguageLayer` uses it to record texts before `englishAgain()` runs. It stores them as pointers to the language's `Kept` entries and writes them back afterwards. A `Kept` names one control, one property and one item index. So a whole list has to be spelled out item by item, and the table author must know how many items the control holds.

The header now offers `EveryItem` (-1) as an index. I expand it at read time: a helper turns one kept row into one row per item the control has right now. It counts items through `TRadioGroup::Count`, `QComboBox::count` or `QTabWidget::count`. For any other control the count stays zero, so the row simply keeps nothing. Expanding at application time, rather than in the tables, means a table stays right when a list's length depends on the window's state. Because the expanded entries are made on the fly, the saved pairs can no longer point into `language.Keeps`. They must hold `Kept` by value, and `SetText` is fed from those copies.

For charts I add cases for `Property::LevelAxis` and `Property::FrequencyAxis`. `TResultsChart` offers `LevelAxisTitle`/`FrequencyAxisTitle`. `TDeltaLChart` calls the level axis `ValueAxisTitle`. Any other object gives nullopt. The `default` comment then narrows to labels, headings and series. `SetText` probably already writes these properties, since rows set axis titles, but that needs a look to be sure the round trip works.

For shortcuts, `ProgramValues` gains a `Shortcut` function, and the expander resolves `{Shortcut:Name}` through it. In `ApplyTextRows` I build it over the window's `ControlTexts`. It finds the object by name, casts it to `QAction`, and returns the shortcut as `QKeySequence::NativeText`. That yields an empty string for a missing or non-action object. Building `values` field by field replaces the aggregate initialiser. The lambda captures `c` by reference, which is fine because it lives only within this function, like `c`. The test fixture looks up "pastez1" while the action is named "Pastez1". That only works if `Find` matches names without regard to case, which I should confirm.

Tests should pin down three things. A combo box kept with `EveryItem` keeps both of its items while the other texts revert to English. A hint with `{Shortcut:pastez1}` expands to the action's native shortcut text, and that text is non-empty. The expander on its own yields empty with no provider or an unknown command, and refuses the bare `{Shortcut:}`.